The source files aren't laid out the way our formatter wants. The `case` labels in `IsStyleCode` that only return a value are spread across several lines. The dot-command table in `DotCommandOf` packs three entries onto each line in padded columns, and the test files have similar drift. Because of this, every formatting run produces noise and reviews get cluttered. We want these files reformatted to match the project's style, with no change in behaviour.

This is purely a layout change. In `IsStyleCode` the `case 'T':` label and the `default:` label each put `return` on its own line. The formatter wants short case bodies kept on the same line as the label, so I'll join them. The result stays the same: 'T' and the other listed letters still return true, and anything else returns false. In `DotCommandOf`, the `kCommands` array of 16 pairs is currently written as five rows of three entries plus the lone `.HG` row. I'll put one pair per line, which is how the formatter lays out the `WritePage` piece list, which also ends with a trailing comma. The order of entries and their `DotCommand` values must stay exactly as they are, since the lookup may depend on that order. The array size of 16 does not change.

The same formatter pass also touches the test files. Piece lists get split or aligned into columns, the `WritePage` call taking a lambda gets rewrapped, and one-line `if`/`else` chains and the one-line `IsLetter` get expanded. No new test is needed. The existing randomized comparisons and the `DotCommandOf` behaviour should pass unchanged. The main thing to check is that no string literal was split or merged by accident. This matters most for the adjacent pairs like "M\xfc" "ller" and "\x1c" "FT", which must stay single pieces.